The replay tests no longer build now that an image's recorded selections are no longer a plain map from ask to values. The test that checks how replay failures name the image and the session field still writes into the selections by subscript, and that is no longer supported. Each of its cases should keep breaking a session the same way and expecting the same message, so that replay error reporting stays covered. The table of cases has also drifted from the project's formatting and should be tidied while it is being touched.

ReplayFailuresNameTheImageAndTheSessionField walks a table of cases. Each case has a label, a lambda that damages a loaded Session, and the start of the message the replay must fail with. Three cases overwrite a selection in place with `selections[Ask::...] = {...}`: an undersized TowerBoxAgain box, a TowerBox dragged up and left, and a TowerBox with a point at -1e300. One case removes a field with `erase`. Elsewhere the session reader now stores each selection through `image.selections.set(kind.ask, ...)`, and the window test compares against a dedicated selections type instead of `std::map<Ask, Values>`. So the subscript form is what breaks here.

For the three assignments I will call `set` with the same values in the same order, so each case still produces the same broken session and the expected messages stay as they are. I will spell the values as `std::vector<double>{...}` rather than a bare braced list. The setter's parameter probably does not accept a braced list directly, or does so ambiguously, so naming the vector keeps the call clear. The "missing field" case keeps `erase(Ask::TowerBoxAgain)`. As far as this file goes the new type still offers erase, and the other cases depend on nothing beyond set and erase.

The rest is formatting only. Some one-line cases are split so the lambda gets its own line. The "later image missing" case is joined onto one line. A stray space before the closing brace after "Image 1: " goes away. None of these touch a lambda body or an expected string.

The test already pins what it should. The damaged box heights and the off-canvas point must still fail with the "/session.json: images[0].towerAgain: image 0: " or "images[0].tower" prefixes, and dropping a field must still name image 1 and "towerAgain". If the new type's `set` validates or reorders values differently from the old map, these cases would show it. So they need to pass unchanged, not be adjusted to fit. Other tests that build selections by subscript probably need the same treatment and still need a look.